The setup engine defines its own critical-section lock and guard in its header, separate from the lock type the rest of the project uses. That means two locking implementations to maintain and two idioms for readers to learn. The engine should use the project's shared lock, with no change in how listener, error and current-action state is protected.

Right now the header declares TSetupLock, a thin wrapper over a Windows CRITICAL_SECTION that is recursive and blocking, together with TSetupLockGuard, which enters the lock in its constructor and leaves it in its destructor. TSetup guards FListeners and its notification dispatch with FLock, and FErrors with FErrorsLock. TSetupThread guards FCurrentAction with its own FLock. I want to delete both classes, include Lock.h, and declare these members as TLock. Each guard then becomes "auto locked = FLock.Lock();". The result has to be bound to a named local, because a discarded temporary would probably release the lock straight away.

The edge case that worries me is re-entry. DoNotify holds FLock while it calls listeners, and its comment says a listener may remove itself or another listener during dispatch. RemoveListener takes FLock again on the same thread. So I need to confirm that TLock is recursive the way the critical section was, or this path will deadlock. FErrorsLock has to become a TLock as well, wherever it is declared. A test should pin down two things: a listener that removes itself inside a notification neither deadlocks nor gets skipped or repeated, and an error added while finishing with a nonzero param makes HasErrors report true.